The conversion job speaks to its front end only in finished English strings. Failures, interrupted-job recoveries and console lines all arrive as text through OnMessage and OnConsoleLine, and Run returns nothing but an outcome. A front end cannot tell one failure from another, cannot translate them, and cannot show the job's notices after the fact: that the film was shorter than it claimed, that colours were left unconverted, or that some frames went without comparison. The job should report in structured terms and hand back its outcome together with the failure and the notices it gave.

Today ConversionJob::Run starts with Refused(), which opens the source, checks path lengths and name limits, and pushes strings built from the job messages header straight to the observer. Claimed() then locks the work folder, clears interrupted jobs (turning each part of the Recovery into its own message), and claims the intermediates and the output. CheckSpace() asks FilmSeconds and SpaceShortfall and fails with a shortfall string. Abort keeps its failure in a mutex-guarded std::string, and Run collapses everything into a bare JobOutcome. The stages live in a separate pipeline file, and that file also holds the frame making and coding.

The trouble is that meaning is lost the moment a message is formatted. Code that needs to know whether a stage ended for a full disk, a killed tool, or a source that is no video has nothing to go on but the string's wording. Notices such as "shorter than claimed" only ever show up as console text. So I want to move to Report values: a code plus fields like path, error, reason, exitStatus, stage, frame and count. Fail and Abort will take a Report, Run will return a JobResult holding the outcome, the failure and the notices, and the observer will get OnReport and a structured ConsoleLine.

I'll pull the pre-tool checks out into a Preflight object whose CheckRequest, Claim and CheckSpace return a Status. The job then only turns a Status into a Step through Checked, and that keeps this file about sequencing. The frame making and coding moves to its own FrameStage, which owns the makers, FramesAhead and the frame tool notices. I'm folding the stages back into this file as RunStages, since what remains of them is short. StageFailure sorts a tool's end by cause. An exit status above 128 means a signal, and I clear the reason in that case because it tells nothing. kToolDiskFull is a full disk. On the reduce-video stage, a not-video or generic failure is reported as kSourceNotVideo, because that first tool fails on little else.

Ordering matters in a few places. The recovered-job notices must reach the observer before any failure of Claim, so Claim fills a vector that I report before checking its status. The listener is created only after CheckRequest passes, and I still want it to be held for the rest of the job so that a second run is refused. Its port-taken and no-thread states become their own reports. Fail has to let an abort from another thread win over the local failure, and it has to turn into kCancelled when a cancel came first. A notice that arrives after the job is complete is turned into a Report only when its kind is known. I parse it with a stream: for colours, a reason word followed by the rest of the line as detail. In Finish, a target that appeared under kKeepExisting is told and recorded as the failure, yet it ends the job as kSkipped rather than kFailed.

Other pieces have to move with this. The header gains JobResult, Report and Status and drops the frame coder include. The relay in JobRunner forwards OnReport and the new ConsoleLine. The front ends have to render codes into text themselves. The job messages header probably goes away once nothing includes it, and that still needs a check.

Tests should pin down the following. StageFailure maps each exit status as described, with the killed case carrying no reason. Recovered notices come before a claim failure. A cancel before a failure yields kCancelled with no report. An abort's Report wins over a later local failure. Fewer records than kFramesPerSecond fails with kTooFewFrames and the count. Both notice kinds parse correctly, including a colours detail that contains spaces. The skipped outcome carries kTargetAppeared as its failure.